SecondsToText builds its result by chaining string concatenations and then inserting a leading zero at the front of the seconds part. This makes several throwaway temporaries per call and is awkward to read. The wanted outcome is the same hh:mm:ss text, built in one pass, with identical padding, rounding and decimal separator.

Right now twoDigits returns a C string literal plus the result of fixed. SecondsToText formats the seconds with fixed(r, 2), swaps '.' for decimalSeparator, and then does an insert at position 0 when r < 10. It returns a chain of twoDigits(h) + ":" + twoDigits(m) + ":" + secondsText. Each + makes a new string, and the insert shifts the whole buffer. Some compilers also probably warn about this pattern of adding temporaries. I want to start each string with its padding and append to it, so nothing is inserted mid-string and no chain of temporaries builds up.

The output must not change. The padding is still decided on the unrounded r, so 9.999 s still gives 010.00, and I keep the comment that says so. Adding the "0" before the separator swap is fine, because the swap only touches '.'. A test should cover a value just under 10 seconds, a comma separator, and hours and minutes under and over 10, and check that all of them give the same text as before.